Several hosts, often on different threads, start and end the unzip engine around their own commands. Today one host's EngineTerm seems able to take the engine down while another host's start is still unmatched, pulling the thread-state slot away from a thread that is still using its state. Starts and ends should be counted: EngineInit keeps answering 1, each EngineTerm that matches a start answers 1, and only the end matching the last start shuts the engine down. A surplus EngineTerm should answer 0. A second AllocThreadState on a thread should keep the existing block rather than replace it.

The lifetime test already treats a second EngineInit(nullptr) as harmless and expects 1 from it. Nothing so far says how many EngineTerm calls that second start needs, or what happens to the per-thread slot when the first end arrives. My reading is that the engine probably treats start and end as a plain on/off switch. If so, any host's EngineTerm frees the slot that qmr::CurrentState depends on, even on threads that are in the middle of a command. That is the failure to fix: a host that ends the engine around its own work should not pull the state away from a host that has not ended yet.

I want a count of starts, and the slot should only be released when the count goes back to zero. A count is the right shape because it is what the existing "second start is harmless" promise already suggests. The other option is a refusal: make a second EngineInit fail, which would break every host that starts the engine independently. EngineTerm's return then carries meaning. It answers 1 while it matches an outstanding start. It answers 0 once every start is matched, so an extra end does nothing and cannot drive the count negative. After the last end, AllocThreadState has to answer 0, because there is no slot left to fill. The count has to be changed atomically or under a lock, because the hosts run on separate threads.

A related case is AllocThreadState called twice on one thread. It should answer 0 and leave qmr::CurrentState pointing at the same block. Replacing the block would leak the old one, or invalidate a pointer a caller already holds. FreeThreadState keeps answering 0 when the thread has no state and 1 when it frees one.

The existing lifetime test now needs an EngineTerm that matches its extra start, expected to answer 1. Without it, the fixture's teardown would leave the count one too high. The new tests need to pin down several things. With two starts, the first end must leave this thread's state in place. The second end must answer 1, and a third must answer 0, after which AllocThreadState answers 0.

The concurrent test has three threads, each looping 300 times through EngineInit, an UnzipCommand, FreeThreadState and EngineTerm, while the main thread holds a state. Afterwards the main thread's state must be the same pointer and must still answer UZ_ERR_SYNTAX for the record it is given. The main thread then frees its state and ends the engine, and a final extra end answers 0. I also add a fixture test showing that a repeated AllocThreadState keeps the block already in the slot.